In the log view, underline and strike-out decorations on glyph-run text are drawn in the wrong place. The lines appear at the widget's top-left corner instead of under or through the segment's text. Underlined and struck-out log text should render with its decorations aligned to the glyphs they belong to.

Right now each segment's glyph run is drawn with `painter.drawGlyphRun(QPointF(0, 0), run)`. Each glyph's position is the absolute point `at`, which already contains the margin, the x offset and the baseline. The glyphs themselves land correctly. But Qt draws the underline and strike-out that `setUnderline`/`setStrikeOut` request relative to the origin passed to `drawGlyphRun`, so with an origin of (0, 0) the decoration is misplaced. The fix is to make the positions relative to the segment and pass the segment's start as the origin: `kMargin + FromUnits(seg_x)` for x, and `baseline - seg_look->raise` for y. Each glyph's position then becomes `FromUnits(x - seg_x)` with a y of 0.

Fallback glyphs still use the absolute `at`, which is correct because they are painted separately with `drawText`. I should check that `seg_x` is the x at which the segment's run starts, and that `at` uses the same raise. A test should render an underlined, raised segment that does not start at x = 0. It should check that the line sits under that segment's glyphs, and that glyph positions are unchanged.